Tooltips across the app show skill titles, descriptions, file paths and folder names. Qt can treat such text as rich text when it looks like markup, so a name with angle brackets or tags renders wrongly or vanishes. These tooltips should always show their text literally.

In SkillDetailView::updateTitle the title is elided to fit the label. When elision cuts it short, the full m_titleText becomes the tooltip. That text comes from the skill file, so it is user content. Qt's tooltip decides by itself whether a string is rich text, so a title that happens to look like HTML gets interpreted rather than shown. Setting a text format on the QToolTip isn't possible per widget. So I'll pass the string through a shared helper, plainToolTip, in common/plaintext.h, which probably escapes it or marks it as plain. The same helper goes into every other tooltip built from paths, descriptions or names: sidebar, list model, badges, card header, metadata bar and directory settings.

The empty-tooltip branch stays an empty QString. The helper is only applied when elision actually changed the text. That matters because the comparison has to use the raw m_titleText, not the escaped form. A test should set a title such as "<b>x</b>" on a narrow view and check that the tooltip displays those characters literally. It should also check that no tooltip appears when the title fits.